The Qt document UI cannot show the "NMEA Output Config" dialog, so users have no way to edit NMEA output settings from the Qt front end. The dialog should open modally over the main window. Tests need a way to answer it without showing anything on screen.

Today CQtDocumentUi implements the IDocumentUi callbacks for ports, the status pane, captions and the document title. It has no implementation of ShowNmeaOutputConfig, which the interface now declares as an override taking sNmeaOutputSettings. I follow the pattern already used for the port dialog. A std::function member, nmeaOutputDialog, is set through SetNmeaOutputDialog, and it receives the settings and dialogParent. I chose a replaceable callable rather than opening the dialog class directly, because tests can then swap in a stub instead of blocking on a modal window.

The default is AskNmeaOutput, set in the constructor. That function probably lives in the new nmea_output_dialog header, which still needs checking. If someone clears the function by setting an empty one, ShowNmeaOutputConfig returns false and does not call it. A test should pin down three things: a stub sees the settings and the parent, its return value and any edits pass through, and an empty function yields false.